The backup-editing source file, which holds the list of backup files and the page that copies a backup before editing, does not follow the project's formatting. Its includes start with an odd separate group, frMain.h and designedText.h, above the sorted block. Several statements are wrapped narrower than the line width the rest of the code uses, and a one-statement function is spread over three lines. I want the file formatted the way the project's formatter writes it, with no change in behaviour, so that later edits show only real changes.

Today the file includes frMain.h and designedText.h in a group of their own, ahead of the alphabetical block that starts with backupFiles.h. A few statements are broken early. kFactoryHint opens zelr::Text on one line and puts its string on the next. The newButton call for btEditBackupCopy pushes "primary" onto a line by itself. The FNewBackupName ternary is split at the colon. btDeleteBackupClick takes three lines for a single call to lstBackup->RemoveChosen(). None of this is wrong in itself, but it is not what the formatter produces, and so every run of the formatter turns into noise in this file.

I am making the file match the formatter's output rather than adjusting these places by hand in some style of my own. I move frMain.h and designedText.h into the single sorted include list, where they fall between classOrvantaZELData.h and keyboardNavigation.h. I join or rewrap the long statements at the formatter's width. I put the short function body on one line. Other source files for the main window need the same treatment, including the ones that gain or move includes such as designedText.h and frMainTexts.h, and those are worth going through together.

One risk is that reordering includes exposes a header that quietly depended on frMain.h or designedText.h coming first. backupFiles.h, backupList.h and classOrvantaZELData.h now come before both. If one of them is not self-contained, the build will say so, and the fix belongs in that header, not in keeping the old order. The reflow keeps every string literal byte for byte, and the adjacent literals in kFactoryHint still join into the same text. The ternary in btEditBackupCopyClick keeps the same operands, and its grouping does not depend on how it is wrapped.

Nothing in behaviour is meant to change, so the existing tests for the backup list and the copy page should pass as they are. What should pin this down is a check that the formatter leaves the file untouched.